Building kits, patterns and buildings are only tested in memory. Nothing checks that they survive a save and load through the engine archive, and the knv_read fuzz target has no seed files of these classes to start from. I want round-trip tests covering a kit with a removed serial, a kit whose serial table is full, and a single pattern. Each saved file should also be kept as a knv_read seed. A kit file whose chunk names the same serial twice must be refused at load, and that damaged file should be kept as a seed too.

The tests in this file build kits and patterns directly and query them. They check serial handling, the refusal of a pattern of the wrong size with its logged message, rotation steps, group codes and the placed copy of an instance. None of them write a kit or a pattern out and read it back. So the chunk code of these classes is checked only indirectly, if at all. The fuzz target for engine files also gets no starting inputs that reach the building classes, and a fuzzer starting from nothing is unlikely to build a valid kit chunk.

I will add a new test group in its own anonymous namespace. It uses the shared fuzz-seed helper, which saves a nod, writes the bytes as a named seed and returns what loads back. For the first kit I build three patterns and remove serial 1. After the load, index 1 must hold serial 2 and the next serial must still be 3, so the gap and the counter are both written. The second kit is filled to CPlugBuildingKit::MaxPatternCount, and it must come back with 127 patterns, which covers the table at its limit. The pattern case uses two cells of state 15. The state table in the group-code test gives that group code 3. The pattern also needs a main instance whose m_CellMax[0] is 1, a shape solid and a model, so the pattern's references are followed and not dropped.

The damaged file matters most. I would rather change a real saved file than write a chunk by hand, because then the header, class ids and chunk framing stay valid and only the serial data is wrong. I save a two-pattern kit with CSystemNodArchive::Option_Embed and no other options. With options 0 the memory file would take its text form, so I assert that byte 5 is 'B' to be sure the output is binary. I can't rely on a fixed offset for the serial table, because it moves with the header. Instead I search for the run of u32 values 2, 0, 0, 1, 1, which is the next serial followed by the pairs {0,0} and {1,1}. Then I zero the byte 12 past the start of that run. This relies on little-endian layout and on the value 1 fitting in its low byte, and it turns the second pair into {0,1}. The result is written as a seed before the load is attempted, so the fuzzer always has it.

Loading the damaged bytes through a fresh CSystemNodArchive with LoadFlags_Load must return false and leave the output pointer null. That means the kit's reader has to treat a repeated serial as an error, not quietly overwrite the slot. If the reader does not do that yet, it needs that check. A partly built kit must not leak either, so the failure path is worth a look under the sanitizers the fuzz build uses.

The companion tests for buildings add seeds of their own, so the helper header has to be available to both files.

Some existing assertions now run past the formatter's narrower column limit, so I rewrap them with no change in meaning. The formatter also reorders the includes at the top, which has no effect on behaviour.